The profile solver keeps private copies of things the project already has elsewhere. It has its own radix sort, its own double-to-key mapping, a "unit roundoff" constant redefined in several places, and the same underflow-guarded slope computation written out twice. These copies can drift from the shared versions and from each other. The solver should order its vertices and slopes with the project's shared sorting code and shared rounding constant, and compute slopes in doubles one way only. It should also reject a profile with more vertices than a solution can hold, with a clear error, and its answers should not change.

Today the file defines a stable LSD `RadixSort` over 64-bit keys. It uses 8-bit digits below 2^16 items and 16-bit digits above, and skips any pass where all keys share a digit. `OrderKey` builds the order-preserving bit pattern by hand, after adding 0.0 so that -0 becomes 0. `SolveProfile` radix-sorts the vertices by x, and `LinesBySlope` radix-sorts the keyed segments by slope. Separately, `ShowsBy`, the guard check, `LinesBySlope` and `SolveTower` each define their own `Unit` or `DoubleUnit` as epsilon/2. The guard check and `SolveTower` both compute rise over run and discard a nonzero slope smaller than 2^-1000, or a zero slope whose rise was not zero. They write this test in two different forms.

My plan is to pull in the shared headers `scene/radixsort.h` and `scene/quicksort.h` and drop the private sort. `OrderKey` becomes a call to `OrderedBits(value + 0.0)`, keeping the -0 normalization. One thing needs a look: `slopeOf` still decodes keys by hand. If the sign bit is set it clears it, otherwise it complements. That only works if `OrderedBits` uses exactly the mapping the old `OrderKey` did, so I must check it does. The shared `RadixSort` works on raw pointers with a spare buffer and returns a pointer to whichever buffer holds the result. So I keep `spare` alive alongside `keyed`, and read the sorted items through a span, `bySlope`, rather than assuming `keyed` holds them. Both the line construction and `slopeOf` must read from `bySlope`. The scratch buffer costs the same memory the old private sort allocated internally, so I see no reason to keep a second implementation.

The epsilon/2 constants all become `exact::UnitRoundoff<Float>`. The bounds keep their multipliers of 32, 8 and 16 and their 0x1p-1070 floors, so no tolerance moves. The repeated slope code becomes one helper, `SlopeInDoubles`. It returns NaN where the result cannot be trusted, the same condition `SolveTower` used. The guard check now tests for NaN instead of its inverted condition. I must check the two forms really agree. The guard's old condition rejected when `!(fabs(slope) >= 0x1p-1000)` for a nonzero slope, or when the rise was nonzero for a zero slope. That is the negation of the `trusted` test, so they do. A NaN slope from 0/0 cannot happen, because segments have nonzero width.

For the vertices I switch to the shared `QuickSort`. Probably this is so the solver orders points the same way the point reader does, since another file now hands the points of a `PointArray` straight to `ProfileSolution`. QuickSort is probably not stable, unlike the radix sort it replaces. So I need to confirm that `ProfileSolution` does not rely on the input order of vertices with equal x. The shared sort's indices are 32-bit; `MiddleIndex` takes `std::int32_t`. So `SolveProfile` now throws `std::invalid_argument` when the count exceeds the int32 maximum, saying a profile has more vertices than a solution can hold. The check sits after the finiteness check, so non-finite input still reports first.

Tests should pin down several things. Answers stay identical on existing profiles, including ones with repeated x. Slope groups come out the same, including -0 against 0 and slopes clamped near ±2^1000. Slopes just above and below 2^-1000 in size are trusted or rejected as before. The new vertex-count error and its message should be covered too, though the limit itself may be too large to exercise directly.